When an operator sends Exit, the module replies "OK" but only ends a little later. A restart issued right after that "OK" finds the lock still held and is refused as "already running". The restart should instead wait briefly for the ending process, then start.

Right now the standard Exit action in CreateActionsForStdEvents uses the shared `ok` responder. It returns "OK" and the process goes on holding its module lock while the ending runs: the activities' last cycles and the database writer's last second. A new instance started on that "OK" sees a live holder and refuses at once. It cannot tell "ending" from "running". The lock side is getting a way for a holder to mark itself ending, plus a bounded wait in HoldModuleLock. Application gets NoteEnd, which forwards once to the module's end notice. So the Exit action itself must call app.NoteEnd() before it returns "OK". Marking the end only when Run returns would come after the reply, which is exactly the window that needs closing.

NoteEnd is first-call-only and safe from any thread, so a signal or RequestStop calling it too does no harm. Where no end notice is installed, it does nothing. A test should start a second process right after Exit's "OK" and expect it to wait and then start, not be refused. It should also pin down that a running or merely stopped holder is still refused immediately.